The main window's device label doesn't reflect the actual link. At start-up it shows only the bare device name. After Disconnect it shows the name with a stray trailing space, and the firmware and algorithm captions keep the old pedal's values. The label should say plainly whether the pedal is not linked, linking, linked (with its serial number), in bootloader, or being waited for. Firmware and algorithm should be shown only while a pedal is at hand, so users aren't misled about what is connected.

Today MainWindow::showLabels copies m_service.deviceLabel() straight into lblDeviceName. That is Communication's raw text: a name, a name with " linked", or a name followed by a space after disconnect, as the old test expectation "Quarnelo MK3 " records. firmwareLabel and algorithmLabel return cached strings that are never cleared, so Disconnect leaves "Device Firmware: 15" on screen. The label is also redrawn only on labelsChanged, which probably misses pure link-state transitions.

I'll derive the text from the LinkState state rather than patch the strings. A small formatter takes the state, the device name with any " linked" suffix trimmed, and the serial number, and returns both a label and a longer tooltip hint. PedalService exposes these and also connects LinkState::stateChanged to labelsChanged. Firmware and algorithm are blanked to bare captions unless the state is neither NotLinked nor Linking. That way the waiting-for-return case keeps its values, which the unplug test relies on. Edge cases include an empty name, which should read "No device found", and Upgrading, which still counts as the pedal's link. This test should pin down "Quarnelo MK3: not linked" at start-up and after Disconnect, the linked label carrying the serial number, and the bare firmware caption after Disconnect.